A bound interprocess link can be made to hold unbounded resources and to mistake its clients. Outgoing frames pile up without limit when the peer does not read them. A flood of connections is only noticed when the owner next looks. The owner cannot tell which connection a frame came from, or whether the specific client it authenticated has left, since it only knows a count of clients. The link should bound what waits to be sent and drop excess frames, with a log line at most once a second. It should cut a connection storm at once and let the owner follow one particular connection's departure.

Today the device tracks connections as a bare count. WatchConnections reads the monitor's ACCEPTED, HANDSHAKE_SUCCEEDED and DISCONNECTED events, bumps mClients up and down, and reports mClientConnected, mClientReady and mClientLeft. Send copies the text into a zmq message and hands it over. Nothing limits how much ZeroMQ buffers for a peer that never reads, and sndhwm is not set. The events are only read when the owner calls WatchConnections, so a burst of connections grows unchecked while the owner is busy elsewhere. Because the count is anonymous, "a client left" may refer to any client, not the one the proxy authenticated. That is why the proxy needed awkward flags like mNewClientWhileLeaving and HasClient.

I want each connection identified by its file descriptor. The monitor event's 32-bit value after the 16-bit kind is that descriptor, and Receive can report ZMQ_SRCFD for each frame. I will keep a set mConnections from ACCEPTED to DISCONNECTED. Follow(descriptor) marks one connection, and its DISCONNECTED sets mFollowedLeft. If the descriptor is already absent from the set when Follow is called, the connection has already gone, since acceptance precedes its frames. A reused descriptor can't be told apart from its newcomer, and I will say so in a comment. The events now accumulate in mEvents until WatchConnections hands them out and resets them. HasClient goes away, and HoldsClient checks that the set is not empty.

For storms I will start a watcher thread for bound sockets. It polls the monitor's ZMQ_FD together with an eventfd used for wakeup, and under mMutex it drains events exactly as the owner does. If the set exceeds mscMaxConnections, it reopens the endpoint and sets mDroppedAll. Unbinding closes connections without sending their events, so I also subscribe to ZMQ_EVENT_CLOSED and count mClosesAwaited. Events arriving before that CLOSED belong to the dropped connections and must be ignored. Reopen therefore becomes ReopenLocked, which takes an sAfterLock to collect errors, warnings and the reopened flag. Finish then logs those and restricts the socket file outside the lock, which keeps the current rule of no logging under mMutex. Every caller (WatchConnections, Follow, the watcher) goes through TakeEvents and Finish, and Reopen through Finish. The destructor must stop the watcher before it takes the lock and closes anything. Since ZMQ_FD is edge-triggered, each wakeup has to drain every queued event.

For the send side, counting messages via sndhwm is not enough, because frames vary in size. I will count bytes instead. Each frame owns a heap struct holding its text and a shared atomic counter. The counter is incremented when the frame is built, and ZeroMQ's free callback decrements it from the I/O thread. The counter is a shared_ptr so that a frame freed after the device has gone still has a valid counter. Send drops a frame when the queue is not empty and adding the frame would exceed mscMaxQueuedSendBytes. An empty queue always accepts one frame, so a single large message still goes through. Drops are counted and logged at most once a second with the tally since the last line. The too-many-connections warning is rate-limited the same way, using Clock::SteadyNow. I will also set sndhwm to mscSendHighWaterMark as a backstop.

The proxy needs to change to match. It should follow the descriptor of the client it authenticates, and IsAuthenticatedNow should rely on mClientLeft rather than HasClient. The test where a second client connects while the first stays probably no longer fits, since the PAIR socket keeps the first one, so it goes.

Tests should pin down several things. The authenticated client's departure must stop sending while later messages are still buffered. Opening more than mscMaxConnections raw connections must drop all of them promptly, even when the owner makes no calls. A peer that never reads must cause later sends to fail once the byte limit is reached, and sending must resume after the peer drains. Receive must report the source descriptor of the connection that sent the frame.